The single-instance lock and socket can end up in a folder that another user made or can write, or in the current folder when there is no runtime folder. They should only live in a folder of the user's own that nobody else may enter. Without one, the program should simply run on its own.

Today InstanceSocketPath() builds the path from the process's runtime folder, the user id and the display. I take that folder as given. If XDG_RUNTIME_DIR is unset or relative, the socket path probably ends up relative, and the lock lands in the current folder. A runtime folder that is open to others, or that is a link, is also accepted. I add PrivateRuntimeFolder(runtimeDir, cacheHome) so it can be tested apart from the environment. It accepts runtimeDir only when the path is absolute, is not a link, is this user's own folder and nobody else may enter it. Otherwise it uses cacheHome/Quenmark/Orvalis-runtime. Where that folder is missing, it makes it with mode 0700. It refuses the folder when it is a link or belongs to someone else, and closes it to others when it is this user's. It returns empty when neither folder will do, or when a socket path there would be too long. InstanceSocketPath then returns empty too.

An empty path must mean "run alone". TSingleInstance takes no lock for an empty path, and Start() returns Run at once. main probably needs NoAnswer to warn and carry on rather than exit, so a hung program or a lock held by someone else never blocks work. The test should pin down several cases. A 0700 runtime folder is used as is. A runtime folder open to others, a link, a relative path or an empty one falls back to the cache folder at mode 0700. A cache folder that was opened up gets closed again. A link in its place gives empty, and so does a folder owned by another user, which can only be set up when running as root. An over-long or relative cache path also gives empty.